The window tests depend on the window's generated form and on a catalogue member the window exposes. As the window is reorganised into separate pages with shared state, those tests need to reach the controls by name, the way the user's tools do. There is also a gap in coverage. Nothing checks what happens when a user's action fails partway through, for example while a list is being refilled. Such a failure should produce exactly one report and should not fall through to the event loop's last resort. The page should also stay usable afterwards, with nothing left hidden, frozen or stuck read-only.

Today the tests drive the window through `Ui::TMF`, obtained from `okno->Formular()`. The `ticks` helper takes that form, and two tests read `okno->Seznam.Prisady` directly. Once the window is split into pages, each owning its own controls, with the catalogue and options held in a shared environment, those accesses no longer fit. I plan to point `ticks` at the fixture's named-control structure (`TOvladace`) and read the catalogue through the fixture's `seznam()` helper instead of the window member. The assertions themselves stay the same: two ingredients and the default ticks.

While I'm in the options test, I want to fix a weak check. It currently compares `kVsechnyVolby.size()` to 108, which only tests a constant against itself. I'll read the written file once into a local, compare it to the expected text, and check that local's size. That way the 108 bytes describe what actually reached the disk.

The larger addition is a parametrised test for failures nested inside a single action. I could inject faults by adding a test-only hook to the page code. The pages already emit ordinary Qt signals while they work, though: `modelReset` on a list's model, `itemChanged` on the stock list, and `contentsChange` on the notebook document. A listener that throws on one of these reproduces a failure deep inside the action without touching production code. Each case says how to set the trap, what the user does, and how to check the page afterwards. I'll add a `PrintTo` and a name generator so that gtest reports each case by its name rather than by raw bytes.

The common body needs care on several points. The trap must be disconnected before the check step. Otherwise the check's own clicks would throw again and muddy the message count. I'll record `ChybyVNotify()` before the action and require it to be unchanged afterwards, which proves the failure was caught inside the action rather than by the application's last-resort handler. The report must be exactly one message, "Disk je plný.", with the trailing full stop. The count must still be one after the check step, so that recovery itself stays silent.

The checks per case are where the invariants live. When Tribunal is toggled and `Vlist` refilling fails, the listing must not stay hidden and `VvyberList` must have updates re-enabled. Choosing the second selection mode must still work, leaving the list empty because Beta is no longer admissible. When an effect click fails during the ingredient refill, `Tprisady` must get updates back, and a repeated click must fill both ingredients. A failing stock tick must not leave `Hlist` hidden. A failure during the options refill of the stock must not leave that list's signals disconnected or blocked, so a later tick must still reach the search's `Zasoby`. When toggling protection fails while the selection is being marked, the notebook must not be left read-only.

These tests will probably fail until each page restores its state on the way out of a failed action, through guards rather than trailing cleanup. That code needs a look as part of this work. The fixture also has to build the named-control lookup when the window is created and drop it on teardown. The benchmark helpers that used the form need the same treatment.